Every automatable parameter is recomputed each render quantum, even when nothing is scheduled on it and every connected input is silent. A mixer holds hundreds of such parameters, so across a long session the audio thread spends steady time recomputing values that cannot have changed. Idle parameters should cost almost nothing per quantum while still producing the same values. A newly scheduled event, a cancellation, a change of automation rate, or a connected input that starts sounding must take effect in the very next quantum.

Today ParamRender::calcular runs its full path every quantum. It works out whether the quantum is flat from futuros_ and the front event's time and type, mixes the inputs from fontes, fills or limits valores, stores publicado, and then advances quadroPublicado. When futuros_ is empty, base_ is a SetValue, nothing is held in temRetido_, and no input is sounding, the result is the same value as in the previous quantum. I want calcular to notice that and only move quadroPublicado forward, leaving valor, valores and publicado as they were.

I'll keep a flag, estavel_, and set it at the end of calcular from values already present there: constante, entrada, an empty futuros_, a SetValue base_, and no temRetido_. At the top of calcular, if the flag is set, I scan fontes for any input whose silencio is false. If none is sounding I publish the next frame and return. Otherwise the normal path runs. The flag has to be cleared anywhere the schedule or the mode changes: inserir, cancelar and definirTaxa. Clearing it at the start of inserir also covers an event that gets dropped when futuros_ reaches MAX_EVENTOS, because the next quantum then simply recomputes. A fresh object starts with the flag off. I decide not to compare the output values between quanta, because that would cost as much as computing them.

Elsewhere, processors that write zeros now mark their output silent, so quiet decks let downstream parameters settle. Tests should check three things. A steady parameter keeps its value over many quanta. An inserted event, a cancellation or a rate change takes effect in the next quantum. An input that becomes non-silent is mixed in right away.